Layout compares the same note positions many times between two edits, and every time it asks a position for its index, that index is recomputed from the piece tree through a rank lookup. That costs a tree walk for an answer that has not changed. Positions should answer repeated index queries cheaply while the text is unedited, and their answers must stay correct after any insertion or removal.

Today CNotePosition::Index calls Held() and then computes Text().Rank(piece) plus the offset of m_unit within the piece, on every call. I want to remember the last index together with a stamp of the text's state, and return it while that stamp still matches. Epoch() doesn't work as the stamp, because its comment says growing a piece or adding new ones leaves it unchanged, yet either can shift indices. So the text needs a separate counter, Shape(), that is bumped whenever an element may move to another index. AddUnits, LinkAfter and Unlink each increment it. The cache itself is a mutable m_index plus m_indexShape, with UINT64_MAX as kStale.

Every way a position gets re-anchored must mark the cache stale: Hold, MoveTo, and the fallback in Held() that jumps to the first piece after the held element was removed. StepLeft and StepRight within a piece can adjust m_index by one instead of dropping it, but only while the cache is live. When the step crosses into another piece, it goes through Hold, which marks the cache stale. Tests should check that Index matches a fresh Rank computation after steps within and across pieces, after an insertion before the position (it must not return the old value), after a removal of the held piece, and after MoveTo.